Every run of the program currently builds its whole command-line definition at start-up: vectors of arguments and subcommands, text checks wrapped in `std::function`, then a second full copy with the help and version switches and the "help" subcommand appended. A program that wants to avoid that copy has to keep a separately prepared object around. I want a definition to be plain constant data, written as `constexpr` arrays of string literals, and parsed directly with nothing built first. Help screens, suggestions and the manual page must still list the built-in switches and the "help" subcommand exactly as they do now.

Today `parse(const Command&, …)` wraps the definition in a `Prepared`, whose constructor runs `with_builtins`. That function copies the `Command`, pushes `help_switch()` and, when a version is set, `version_switch()` onto `args`, recurses into each subcommand, and appends `help_command()` when there are subcommands. The `Parser` then holds a reference to that copy and searches its vectors. Because `Command::args` and `subcommands` are vectors and `ValueCheck` is a `std::function`, nothing about a definition can be `constexpr`. Every run allocates the tree twice, once to write the definition and once to add the builtins.

I am switching the header so that `args`, `subcommands` and `possible_values` become `std::span`s and `ValueCheck` becomes a plain function pointer. The builtins must then live somewhere the parser can reach without building anything. So I make them `constexpr` objects in this file: `kHelpSwitch`, `kVersionSwitch` and `kHelpSubcommand` with its one positional argument. Two small read-only views, `ArgList` and `SubcommandList`, present a command's own entries followed by the builtins. Both index into the span and then into the fixed extras, and a minimal `IndexIterator` lets the existing range-for loops in `find_long`, `find_short`, `find_subcommand`, `long_names`, `subcommand_names`, `suggest_flag`, `subcommand_entries` and `sorted_options` use them unchanged. The obvious alternative would be to keep `with_builtins` as the parse path and only make the user's part constant, but that keeps the copy on every run, which is the cost I want gone.

There are some edge cases. The "help" subcommand must get no help or version switch of its own. I recognise it by identity, comparing its `args.data()` with `kHelpCommandArgs`. A command that has already been expanded must not receive the builtins a second time. Since a definition never writes a non-`Store` action itself, any such arg marks the builtins as already present, and `has_builtin_switches` checks for that. The same goes for subcommands: the "help" entry is added only when the list is non-empty and does not already contain it. `usage_line` still reads `command.args` directly and counts only `Store` actions, so the builtins never cause "[OPTIONS]". I'll add a comment there saying so.

The manual page still wants a materialised tree with the builtins written in. So `with_builtins` now returns an owning object. It holds the copied `Command`, a vector of args, a vector of expanded subcommands and a vector of their `Command`s, and it points the command's spans at those vectors. I reserve before pushing so no buffer moves while spans are being taken. Moving the result keeps the heap buffers, but a copy would leave the spans pointing into the source. I need to check that the type's copy operations are deleted or otherwise safe. The man-page caller has to keep the returned object alive and take `command()` from it.

Elsewhere, `Prepared` and the `parse(const Prepared&, …)` overload go, and `Parser` takes a `const Command&` directly. Callers that used lambdas for value checks must switch to free functions. The options table probably needs a templated check per row, since a lambda capturing `apply` no longer fits a function pointer. Test fixtures have to turn into `constexpr` arrays.

Tests should pin down several things. A `constexpr` definition parses, and `--help`, `-h`, `--version`/`-V` work only where a version is set. `help <sub>` works and the "help" subcommand appears in the sorted subcommand list only when other subcommands exist. Help switches do not appear under "help" itself. Passing an already expanded command to `parse` or `with_builtins` yields no duplicate switches or duplicate "help" entries. Usage lines keep omitting "[OPTIONS]" when only the builtins are optional. Flag suggestions still reach the builtins, and the manual page output is unchanged.